Today the teacher can lock hands while reading, let the level rise by itself, and set today's round. There is no way to put the whole room on one practice, and optionally one level of it, outside a round. Pupils always choose freely. The teacher wants to fix a practice, and optionally a level of it, for every pupil, and to free the choice again. The room settings must keep this. Writing them should also become all-or-nothing: as it stands, a failure partway can leave some settings changed and others not.

The room's settings are read and written in this file. Reading takes the two flags from the store and then today's round. The round's practice is parsed from the store as an integer and range-checked by hand, against zero and `records::Practice::Later`. Writing makes one `setSetting` call per key (two for the round id) and stops at the first failure. For the round, it clears the id first and writes it last, so a pupil reading in between sees the old round whole or no round. Each call stands on its own, so a failure midway leaves some keys written and others not.

I need two more settings: the room's fixed practice, and a level of it. The header gives them keys, `fixedPracticeKey` and `fixedLevelKey`. The practice is stored by its number and the level by its name. The round practice and the fixed practice now parse the same way, so I'll pull that into one helper, `practiceOf`. It turns text into a number and maps it through `records::practiceNumbered`, which probably returns nothing for a number with no practice. That replaces the hand-written range check, so a new practice added after `Later` doesn't need this bound touched again. The level is read only when a practice is fixed. A level stored without a practice reads as none, which matches what the header now promises.

For writing, I'll collect every key and value into one list and hand it to the store's new `setSettings`, which keeps them all in one transaction or none. With that, the old clear-then-rewrite dance for the round id is no longer needed: a reader sees either the old set or the new one. The round id still goes last in the list anyway. With no round, the list ends with an empty id, as before. A round without an id still gets a fresh UUID. When no practice is fixed, I write an empty level too, so a stale level can't come back later under a different practice.

Edge cases to think through:
- A stored practice number that no practice has reads as no fixed practice.
- Non-numeric text reads the same way.
- An empty level with a practice means the pupils pick the level.
- A level name the practice doesn't have is the controller's business. Its `followRoom` probably ignores it.

Beyond this file, the store needs `setSettings`. The controller has to follow the room: lock the choice, skip the automatic level rise when the level is fixed, and let a running round override. The form has to disable the combo boxes and the shortcut while the practice is fixed.

Tests should pin down the following:
- Writing and reading back a fixed practice with a level, and without one, gives the same settings.
- A level with no practice is kept as none.
- An out-of-range or garbage practice number reads as none, for both the fixed practice and the round.
- A failed write leaves every key unchanged.
- The question-count bounds and the round-id generation still behave as before.